An XML attribute value opened with a single quote but never closed before the end of the file is not reported as an error; the reader probably never finishes. It should stop with the usual "unexpected end of file" error. Single-quoted values read from the text layer should behave like any other value.

Today NapisWApostrofach scans by hand for the closing apostrophe. It counts lines through NowaLinia, sets FWasEndOfLine, and refills the buffer at the sentinel. But it ignores what ZapewnijBajt returns. When the input runs out, the loop sees the sentinel, asks for more bytes, gets none, and probably spins on the same spot. I want to use the parser's existing ReadTextUpTo('\'') rather than patch this private loop. I expect it already handles refills and line endings the same way for other delimited text, but I still need to check that it keeps FWasEndOfLine and line counting as the old loop did. After it returns, I check ZapewnijBajt on the stop position. If no byte is there, I return toEOF. Otherwise the token runs from FTokenPtr up to the apostrophe, and the scan resumes just past it.

On the reader side, WczytajTekst, WczytajTekstSzeroki and WczytajWiersz repeat the same decode, error report and NextToken, and the first two also repeat the same EOF check. I will fold them into one WczytajWartosc that takes the decoder as a callable. WczytajWiersz then gains the EOF check it lacked. Tests should cover three cases. An unclosed single-quoted value at end of file must raise "Nieoczekiwany koniec pliku". A single-quoted value that spans lines must keep correct line numbers. A value that straddles a buffer refill must still be read whole.